The test game helper runs a day and hands back the messages that day showed, but most tests call it and ignore what it returns. A day that unexpectedly pops up a message passes unnoticed. The default way of stepping a day in a test should fail the test, at the caller's line, when any message appears. Tests that expect a message should have to state it. Tests also need a quick way to give the castaway plenty of food, so long runs stay quiet without picking food each day.

Right now the helper's Next runs DayTurn with a RecordingMessenger and returns m.Shown. Days loops over Next. Nearly every call site drops the returned vector, so a stray "Тперерь вам можно построить пещеру" or a fish-spoilage warning passes silently. The fix is to split the two uses. A message-returning Turn serves the tests that check the text. Next becomes void and fails if anything was shown. I considered making Next return the vector and marking it nodiscard, but that would force noise at every quiet call site and still would not say that a message is wrong. Next takes a std::source_location defaulted to current(), and the failure goes through ADD_FAILURE_AT. That way the report points at the test line rather than the header. I report only the first message, which is enough to find the fault. This means the header includes gtest and <source_location>.

Call sites that check messages switch to Turn. Those that now trip, such as a hut being owned, which brings the cave offer, or a full fish store, must assert the expected text explicitly. Some setups also need adjusting. FishStock of 100 probably triggers the 10-day spoilage message, so such tests should stay at 10.

Feed sets generous stocks of fruit, fish and game, turns eating on, calls UpdateFoodList, then picks fruit so the box shows it. This needs Phases.h. Because of that shown choice, the castaway keeps eating daily without a new pick. Small OptionsOf and TextOf readers give the choice-box assertions one uniform form.